The ship dock and landing trees can hold tens of thousands of nodes and ships. The saved record of the last full marking keeps a hash map from string keys to vectors of node positions, plus another string-keyed map of row counts. That means one heap string and one vector for every place, and a fresh string for every key lookup. The aim is to keep the same marking behaviour while storing this bookkeeping compactly and building keys without allocating each time, so that large trees mark and remark quickly.

At present `ShipMarks` keeps `byPort`, an `unordered_map<std::string, std::vector<int>>`. It maps a place, meaning a parent name (case ignored) joined by a newline to a number, to the positions of the nodes a ship of that place hangs under, in position order. Beside it is `rowsByPlace`, a separate string-keyed map of how many status rows name each place. `portKey` returns a new `std::string` on every call. In trees this size, each place ends up holding its own key string, a map node and a vector, and every lookup allocates.

I plan to give each place a small integer by interning its key in a `TextNumbers`. Its `add` probably returns an existing number or a new one; I still need to check how it numbers entries and whether 0 is ever handed out. Each group then becomes a singly linked list threaded through a per-position `next` array, with per-place `first`, `last` and `rows`. Because position 0 marks the end of a list or an empty group, real node positions must never be 0, and I need to confirm that against the tree's indexing. I'm keeping the per-position link instead of a flat sorted vector per place, because `remarkShip` has to insert and remove single positions without rebuilding anything. `append` covers the full marking, which walks positions in increasing order. `insert` walks to the right spot, and `remove` unlinks. The keys get built into a reused `key_` member through a `string_view`-returning `portKey`, and `positions_` serves as scratch space.

Edge cases to handle: inserting ahead of the current head, inserting at the tail, removing the only member (both `first` and `last` reset to 0), and `next` growing when a position lies beyond its current size. Tests should check that remarking one ship after insert and remove gives the same marks as a fresh full marking, that key lookups still ignore letter case, and that a stale revision triggers a full rebuild and clears the groups.